Parsing a page into a PageDocument tree costs a lot of memory. Honest pages can take up to 36 times their text's size. Much of that goes to the page's text content, which the searches don't need. The tree should hold only elements and comments, so honest pages need far less room.

Today parseTree builds a node for every piece of the page, text included. The documented budget is 48 times the text's size, and a page that would need more loses everything from the markup crossing that line to the end. Honest pages use up to 36 times. Text runs between tags are probably a large share of those nodes. Searches like FindBody work on elements, so text nodes mostly add weight. I'd rather drop text nodes at parse time than raise the 48x cap, because raising it only hides the cost. I'm keeping the cap itself at 48x, so hostile pages stay bounded as before. The documented honest-page figure drops to 18x.

The header comment on parseTree has to say plainly that texts get no node, because callers may currently read text children. Any caller or search that reads text content needs a look before this lands. Tests should check three things. A parsed tree should hold no text nodes, though comments stay. An ordinary page should stay within 18 times its size. A page over 48 times should still be cut at the crossing markup.